When a page names an unknown charset, the transfer report always says it is "read as UTF-8". That is wrong when the page also names a later charset that is known and actually used. The report should state the charset the page is really read in.

Today unknown_charset_report builds its reason from the label alone and then appends the fixed text "read as UTF-8". page_in_utf8 calls report_unknown_charset with only the address and charset.unknown_label. find_page_charset, though, can go on past an unknown label to a later one it recognises, and charset.name then holds that charset. So the line can contradict what page_as_utf8 actually does. Rather than have the report work out the charset again, I pass read_as down through both report functions and let the caller supply charset.name, which is the single answer to which charset is used. I still need to check that name is "UTF-8" when nothing else is found.

The header comment should say the page is read in `read_as`: the next charset it names, or UTF-8. The existing test that keeps a line on one line needs the third argument added. "UTF-8" keeps its expected output unchanged. A further test should pin a different read_as, such as a known later label, showing up after "read as". It should also check that read_as goes through the same one-line escaping as the label, if report_start applies it.